The batch `export` command treats `--branch` as all-or-nothing. Views that require a branch reject a missing one. Views whose window lets you pick a branch give no sign that they accept one. Views that always show every branch quietly ignore a `--branch` they were given. The help text should say which views take a branch and which require one. Passing `--branch` to a view that covers all branches should fail with a clear message, so nobody believes the output was filtered when it was not.

Right now `ExportCommand::parse` checks only `view->needsBranch`. It fails when that is set and `params.branch` is empty. For any other view a `--branch` argument passes without comment. The view list in `usage()` shows only the id, the caption, and whether the period is a day or a range. It says nothing about branches. A yes/no flag cannot tell apart a view that can be narrowed by branch (bank-lines, balance-change, day-details, event-log) from one that always shows every branch (start-balances, day-movement, sales-summary, sales-per-day). So I am replacing it with a three-way `BatchViews::Branch` of None, Optional and Required on each view's info. The table of views and `load` need updating alongside it, and `load` has to actually apply the branch for the Optional views.

In `parse`, Required without a branch keeps its old message. None with `args.has("branch")` gets its own error that names the view and `--branch`. I check the raw argument rather than `params.branch.isEmpty()` so that an explicit but empty value is refused too. In `usage()`, an Optional view's period note gains ", --branch" and a Required view's gains ", нужен --branch". Tests should cover several things: an export of each all-branch view with a branch is refused, an export of each optional view with a branch parses, and the full tool fails before doing anything. Loading bank-lines and balance-change for branch AL should return fewer rows than for all branches, and every row should carry that branch's OKPO.